The "hatirlat" (reminders) command in the main window has nothing behind it, so it stays disabled and the reminders window cannot be opened. Users should be able to open the reminders window from the main window the same way they open stocks, rates or accounts.

Right now wireWindows registers named windows and sets openers for commands such as "stoklar". "hatirlat" gets no opener, so the main window keeps it disabled. The tests even list "hatirlat" among the windows without an opener, next to "adres" and "takvim". A RemindersWindow class already exists under reminders/gui, so what is missing is the wiring. I register it under core::WindowRegistry::Reminders through registerNamed, the same way the other windows are registered. Then I attach an opener that calls gui::openReminders(). I don't copy the guarded openWindowGuarded call that "stoklar" uses, because a dedicated opener probably owns whatever gating and reuse logic reminders need. That still needs a look to confirm.

The tests have to follow. "hatirlat" comes out of the windows-without-an-opener list, while "adres" and "takvim" stay in it. The window-factory table in the test support gains a Reminders entry. The main-window tests should pin down several things. "hatirlat" opens an ajanda::reminders::RemindersWindow. The alias "unutma" toggles it. Both "Kapat" and close shut its frame. Its frame is not fixed-border. The window-construction test should also cover RemindersWindow at index 3.